The protocol panel, the startup backup and the published protocol page all take their location from the program's own folder, not from the folder where race data is meant to be kept. Protocols, backups and pages should all resolve against that data folder, so a race's files are found and written together in one predictable place.

Right now TFormMain hands paths_.folder() to protocolPanel_->setFolder and to BackupFileName, alongside paths_.title() and paths_.userDataFolder(). The publishing code's placesOf passes the same paths.folder() to ProtocolPageFileName and to FileIo::system().folderWritable. So every location is keyed to the program folder. I could change what folder() returns, but other callers probably still need the real program folder. Changing these call sites to a data folder accessor on ProgramPaths is narrower. If that accessor doesn't exist yet, I add it to ProgramPaths.

The page and the backup must keep following the same rule, so that they sit side by side. In placesOf I read the data folder once and use that value both for the name and for the writability check. When the data folder isn't writable, both names probably fall back to userDataFolder, and they should still agree. A test should set a data folder different from the program folder and check three things: the panel folder, the backup name and the page name all land in it. A second test should make that folder unwritable and check that the backup and the page fall back together.